The symmetry-label parsing code contains implicit narrowing and sign-sensitive conversions between char and byte or size values. They can trigger conversion warnings or fail under strict warning settings. The code should build cleanly, with every such conversion explicit and well-defined, and its parsing behaviour should stay the same.

Right now label_characters iterates the character string with an unsigned char loop variable. That is an implicit conversion from each char of the string_view, which can trip sign-conversion warnings. In BlockFiller, Label::length is a plain char, and it is filled by casting t.size() to char. Plain char may be signed. Any code that reads length back as a size or index would then go through a sign-dependent conversion. I'd rather make length an unsigned char, so it holds a nonnegative count by type. The cast then becomes static_cast<unsigned char>. In the table builder, the loop variable becomes a plain char, and I cast it to unsigned char only where it indexes the table. That keeps the conversion explicit at the one place it matters.

kLabelLength is 6, so any token length that fits the text array also fits unsigned char. The label character set is ASCII, so the set of true table entries should stay the same. Places that read label.length still need a look, to confirm none of them relied on it being char. A test should check that every listed label character is accepted and that a 6-character label keeps length 6. It should also build cleanly with conversion warnings turned on.